Notes written on Windows in code page 936 can contain the euro sign as the single byte 0x80. Today the program probably reads that byte as an invalid character, so 打开 shows a replacement mark and 保存 writes different bytes. A note opened and saved again should come back byte for byte, euro signs included. Characters outside GBK should still be saved as they are now.

The note format decodes GBK bytes to text, with CR LF becoming one break, and encodes text back with CR LF. The format and file tests treat 0x80 as an invalid byte and expect U+FFFD for it. That is probably the behaviour of a strict GBK or GB18030 codec. Code page 936, which is what Windows writes, maps 0x80 to €, so a Windows user's euro signs are lost on the way in. On the way out, € probably goes to a different sequence. I want € to map to the single byte 0x80 in both directions. Everything else should stay as it is: 0xFF still invalid, a lone lead byte at the end still U+FFFD, and 한 and 😀 still written as their four-byte sequences. I would rather map this one byte around the existing codec than switch to another codec, which could change how those other cases behave.

The "invalid bytes" and "invalid GBK" rows use 0x80 as their bad byte, so they move to 0xFF. The save test's "outside GBK" row builds its expected bytes with gbk::encode. That checks the encoder against itself and would hide this bug, so it gets literal bytes with 0x80 for €. A new end-to-end test opens a file holding € at both ends, Chinese text and CR LF. It checks the text in the box, saves a copy and compares the copy's bytes exactly.